The test for folding ranges and the document outline only checks that the analyzer returns the same thing as the document's own folding and symbol data. If both sides are wrong, it still passes. A non-empty check does not help much. For a small known source, the test should state the exact folds and the exact outline: names, kinds, ranges, selection ranges and URI. That way a regression in either feature gets caught.

Right now FoldingAndOutlineComeFromTheDocument fetches the Document. It then compares analyzer.folding_ranges with folding_ranges(*document), and analyzer.document_symbols with document->symbols. Beyond that it only asserts that the document exists and the folds are non-empty. This is a tautology: it proves the analyzer forwards the data, not that the data is right. I want literal expectations. The source is a two-line block comment followed by a three-line function. That should give a "comment" fold from 0:0 to 1:9 and a "region" fold from 2:14 to 4:1. The parameter list sits on one line, so it must not fold.

For the outline, Symbol probably carries more than I want to compare, such as the URI. Instead of relying on Symbol's equality, I project each symbol into a local struct with name, kind, range and selection_range and a defaulted operator==. I assert the URI separately, for every symbol. I expect f as Function covering 2:0 to 4:1, selected at 2:9 to 2:10. I also expect x as Parameter at 2:11 to 2:12 for both its range and its selection range. Ordering matters, so the test pins it.

This no longer needs the document() lookup or std::ranges::equal. Hardcoding columns makes the test brittle to intentional format changes. That is acceptable, because those changes should show up in review.